The test sources for the new-from command no longer agree with the project's formatter. Several statements run past the column limit, and others are wrapped in ways the formatter would redo. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. I want this file, and the other sources with the same drift, brought into the formatter's own layout. Behaviour, test data and expected messages must stay exactly as they are, so the next real change to these tests shows only real edits.

Right now this test file has statements laid out by hand. In `csvMakesADocumentAndListsRefusedRows`, the call to `quillory` with `--new-from`, `list.csv` and `Year 7` sits on one long line beginning with `=`, below `const ChildRun run`. That line is longer than the formatter allows. The CSV fixture literal handed to `writeFile` also runs long. In `refusedListsMakeNothing_data` several `QTest::newRow` chains are packed onto lines the formatter would break differently, and the check in `eachSheetMakesADocumentPerClass` hangs `.arg(name)` under a wrapped `QStringLiteral`. None of this is wrong for the compiler. It is just not the formatter's output, so every formatter run rewrites it.

The cause is probably that these tests were written or edited without running the formatter, or the formatter settings changed since. The same drift turns up in the reader-child tests, the new-from-sheets tests, the large-workbook benchmark and `NewFromCommand` itself. I'll treat it as one pass over all of them rather than fixing this file alone, so the tree is clean afterwards.

I'll let the formatter decide the layout rather than hand-tuning each break, even where its choice looks slightly odd. Examples are the split `QByteArray("\x00N\x00" "a\x00m\x00" "e", 8)` in the reader-child tests and the two-line `QTest::newRow` rows in the sheet-name data. Hand-tuned layouts would just drift again on the next run. The one place the formatter can't help is the over-long CSV literal. I'll split it myself into two adjacent string literals, breaking before the final `3C\r\n`. The compiler joins adjacent literals, so the bytes written to `list.csv` stay the same: headings, the duplicate `zed,tom,2B` rows, the blank line, `solo,,`, and the quoted `o'neill` row.

Edge cases are mostly about not changing meaning while moving text. Splitting a literal is fine only if no escape sequence is cut in half. A break right after `\x00` could let a following hex digit join the escape, which is why the embedded-NUL literal keeps its explicit length argument and its original segment breaks. The curly quotes in the expected messages, such as “classes/autumn/7A.qld” and “9C”, must stay byte-for-byte, because the tests compare them against the program's output. The same goes for `.arg(name)`, which must stay attached to the same literal. In `NewFromCommand`, the ternaries in `documentPathFor` and in `write` keep the same conditions and branches. Only the wrapping moves.

For verification, no new test is needed. The point is that nothing observable changes. Every existing test in these files should pass unchanged, including the refusal rows ("has no sheet “9C”; its sheets are: 7A, 7B.", "has no row 40 for the headings", "is a text file, which has no sheets") and the CSV refusals check. Running the formatter again over the touched files should then produce no further edits. That is the real proof the tree is settled.